The message box code picks the answer for a box closed without a button press (Escape, the window's close button) in two places: the stderr interceptor set by SendMessageBoxesToStandardError, and the Qt fallback at the end of MessageBox. Each spells out the same Buttons-to-Answer mapping in its own form. The two paths should give that answer from one shared definition, so they cannot drift apart. There is also a leftover unused include to drop.

Today the interceptor installed by SendMessageBoxesToStandardError switches on box.buttons: Cancel for OkCancel, No for YesNo, otherwise Ok. The end of MessageBox, reached when QMessageBox returns none of the handled buttons, works out the same result with a nested ternary. Both say the same thing, but one is a switch and the other a chained conditional, and nothing ties them together. If a new Buttons value were added, the switch would probably draw a compiler warning while the ternary would quietly fall through to Ok.

I'll put one helper, ClosedAnswer(Buttons), in the anonymous namespace next to ToQt and call it from both places. Its body keeps the switch form with every enumerator listed and no default, so the compiler can still flag a missing case. The final return Answer::Ok covers Buttons::Ok and any out-of-range value. The QFont include is not used here, so I'll remove it. A test should pin down the stderr path: for each of Ok, OkCancel and YesNo, the intercepted MessageBox returns Ok, Cancel and No respectively. The Qt close path probably needs a manual check.